The decode page's test decodes NEC, RC5 and a non-standard frame, but it never tries an RCA frame. It also never checks the exact bit text an RCA capture produces. RCA bit text is supposed to use its own separator layout. Today the page decides it is looking at RCA by comparing the protocol edit's text to "RCA", and nothing shows that this works end to end. I want a test that decodes an RCA capture and pins its address, command, carrier and exact separated bit text.

Right now `CCodeModePage` picks the RCA separator style in `PostDecodeGeneral` and in `OnHandEnteredRanges`. Both read `Id::kProtocolEditId` and compare it case-insensitively to "RCA", then pass the result as the `rca` flag to `decode::InsertFieldSeparators`. That ties the formatting to display text rather than to the decoded frame kind. In the same change I plan to switch those checks to `m_decodeDoc.CodeMode == kRcaCodeMode`, using the new code-mode constants. I want a regression test that proves an RCA capture still gets RCA separators after that switch.

The decode page test already walks through a table of synthesized captures. It checks protocol, address, command, carrier and duty, and that the bit text is not empty. I'll add an RCA row built with `capturesynth::Kind11Frame(5, 0x3C)`, expecting "RCA", address "5", command "3c" and 56 kHz. I'll also add an optional `bits` field, null for the existing rows, so only RCA gets an exact comparison. The other rows keep just the non-empty check.

The expected text for address 5 and command 0x3C is " 0101  00111100 1010  11000011 ". It has a leading space, double spaces after each 4-bit address nibble, and the inverted address and command repeated after the true ones. If the string comparison ever went back to mismatching the protocol text, or the code-mode constant were wrong, the separators would change and this equality would fail. The RCA row also goes through the save path, so the grid row count rises by one more.